The run routes still treat runs as a simulation. Jobs advance on a clock, logs are replayed from scripted text, and nothing is ever executed. Now that real runners exist, a run's state, log bytes and results should come from what the runners report, and the routes should serve that.

An exec run started from an uploaded bundle should run the workflow as the uploaded tree has it, not the project's copy. Dispatch inputs should be checked and typed against the workflow. A trigger that is rejected should not use up a run number.

Today this file builds a run in `newRun` from the project's compiled workflow alone. It copies `w->plan`, stores the raw `inputs` and stamps `clockStart`. Every later read goes through clock-based helpers: `cancelRun(*r, now, speed)`, `restartRun(*r, now, ...)`, and `visibleLog(st, t, speed)` to decide how much of a scripted log is "visible". `runDetailJSON` also takes the time and speed for the same reason. The run struct is moving away from all of that. `clockStart` goes, the scripted fields on steps go, and each step gets a `store::LogFile` holding what the runner actually sent. So the routes here have to stop computing state from time and read the stored state instead.

The biggest new piece is exec runs. When the trigger names a `bundleRef`, I look up the stored bundle with that ref, read its blob and build a reader over it. Then I compile the workflow file at `w.path` from it, so local reusable workflows resolve against the same tree. If the bundle lacks that file, I fall back to the project's workflow by returning an empty optional rather than failing. If the file is present but does not compile, I report the first error-level diagnostic, or a generic "does not compile", as a 422 `invalid_workflow`. A missing bundle comes back through that same 422 path. I keep the project's workflow id on the compiled copy so the run still belongs to the same workflow. The plan, the `containers` and the jobs all come from whichever workflow is used. The name and path still come from the project's entry.

Inputs go through `dispatchInputs` against the chosen plan. A failure there answers 400 `bad_inputs`. Because that check and the bundle compile can now reject a trigger, I move the `lastNumber` increment to the very end of `newRun`. That way a failed trigger leaves no gap in the numbering. The run's logs must be attached to files before the run is stored, so the create route calls `attachLogs` and answers 500 `storage_failed` if that fails. After that it calls `advanceRun` and wakes the scheduler through `s.work.notify_all()`. Cancel, approve, rerun and remediate all change what is claimable, so each of them notifies, and approve, rerun and remediate also advance the run. Cancel now takes the store, probably so it can signal runners holding jobs.

Remediation used to match jobs by `key`. I match by `j.id` instead, since matrix siblings share a workflow job id and the job's own id is the unambiguous one. I also requeue `cancelled` jobs alongside `skipped` ones, because fail-fast may have cancelled them. The diagnosis now comes from `diagnose(st, "")`.

Log chunks now come from a bounded read of the log file. I read `kMaxChunk + 1` bytes so I can tell whether the cut would split a character. The old back-off loop could walk all the way to `offset` on a run of continuation bytes and return nothing, so a client would never move on. The new loop backs up at most three bytes, which still covers any four-byte character and always makes progress on non-UTF-8 bytes. `size` and `log_bytes` come from the file's size, and a read failure becomes a 500. `findRun` leaves the anonymous namespace and takes a `RunState`, probably so the scheduler and runner routes can find runs too. It now scans forward, which is fine because ids are UUIDs.

Tests should pin down several things. An exec run with a bundle uses the bundle's workflow text, and one whose bundle lacks the file uses the project's. A compile error gives 422. Bad inputs give 400, and the next accepted run still gets the next number. A log cut across a multibyte character ends before it and the next offset resumes cleanly. A log of bare continuation bytes still advances. Remediation requeues the failed job plus skipped and cancelled ones.